The main window cannot yet reach the language choice, the tip of the day or the About box, and a start without a list file never shows the tip of the day. Switching the language should refresh every text the window shows: the answer captions mid-run, the direction hint and the status line. A start without a file should then show the tip once the window is visible, unless the user has turned tips off.

Today OnCommand has no cases for the language, tip and about commands. ApplyLanguage always resets IDC_ANSWER_BUTTON and IDC_ANSWER_GROUP to their default texts, which is wrong during a run, where those captions have changed. The left status pane is left in the old language, and so is the direction label. SetControlText only looks up the text and forgets which number it used. I'll have SetControlText remember the number per control id in a map, and add TextNumberOf(id, fallback) so ApplyLanguage can reuse the number a control currently carries. Reading the widget's text back and mapping it to a number would be fragile, so I'm not doing that. For the status line, SetStatus stores the number in m_statusText, and SetPaneText(1, …) clears it to 0, because free text cannot be translated. The middle pane is simply cleared.

For the tip, the application sets m_showTip when m_startFile is empty. OnInitDialog queues ShowTipAtStart with a zero-delay timer after OnFileNew so that it runs once the window is on screen. ShowTipAtStart reads the tip first, which advances the stored position, and only then checks whether tips are switched off. Tests should pin down that an answer caption set during a run survives a language change, that the status text is retranslated but free pane text is not, and that the tip appears only on file-less starts.